Two solver test files each define their own copy of a positions-budget helper and a replay-the-moves-on-the-fixture helper, and the copies already differ in what they return. I want one shared version that both test files use. That way replay checks mean the same thing everywhere, and a fix to the helper only needs making once.

Right now this test file has a local Budget that sets SolveOptions::maxPositions. It also has a local ReplayToWin that plays each Move through solver::PlayMove on the fixture's engine and session. If a move changes nothing, it records a failure with the move number and command and returns -1. Otherwise it returns the number of moves played, but only if the table has ended a game and lastResult.won is set, and -1 if not. The compact test file has the same Budget and a Replays that returns bool. It is the same loop, except it cannot say how many moves were played before the win.

I'll move the count-returning ReplayToWin and Budget into a shared support header and include it in both files. I keep the int form because the compact test can compare the result against result->moves.size(). That catches nothing the bool form misses, since the count is always moves.size() or -1. I need to make sure the shared copy stays inside cardoria::test so unqualified calls still resolve. It also has to include gtest for ADD_FAILURE, and those existing tests should keep passing unchanged.